The face-attribute lookup is written out by hand in three places: the paint-area converter, the fill converter, and the fill-keeping path. Each copy declares its own paint number and pattern, calls get_att_face, and maps a failure to the lookup-failed status. These copies can drift apart. I want one shared way to read a face attribute, matching how line attributes are already read, with no change in behaviour.

Right now Convert_PaintArea, Convert_Fill and KeepFill each zero two int16 locals, paintNo and ppat, and call get_att_face with the face aid they loaded from offset 8 of the element. Each returns kConvertLookupFailed when the call does not give kQuillonOk. After that, the paint area skips any ppat below 0 or above kPaintAreaMaxPpat. The fill paths treat a negative ppat as hatching. All three register paintNo at the end, and the record puts write {paintNo, ppat}. Line attributes already go through Walk_ReadLineAttribute with a LineAttribute struct, so the plan is a matching FaceAttribute struct, holding paintNo and ppat with both defaulting to 0, plus a Walk_ReadFaceAttribute that resets the out value and returns the same two statuses. Each caller then returns whatever status it gets back, instead of hard-coding the failure code.

The failure status must stay exactly kConvertLookupFailed, and the zero defaults must stay, so nothing visible changes. The ppat comparisons stay as they are: below 0 or above kPaintAreaMaxPpat in the paint area, below 0 in the fill paths. I also need to declare the helper [[nodiscard]] in the shared header. A test should cover three cases: a missing face aid still returns the lookup-failed code, a negative ppat still skips the fill record, and a valid face still writes paintNo and ppat into the record and registers the paint.